The workspace page switch currently does project work that has nothing to do with switching pages. It decides whether a page shows the project, redirects to the archive page by project status, opens the current project and answers changes made by others, reloads the task list, and tells the open project which project is shown. That is why it needs the data module, the project controller and the open project. All of this should live with the project pages. Page switching and reporting database errors must behave exactly as before.

Right now TWorkspacePageManager::show decides three things: whether the page is Project or Archive, whether there is a current project or one being edited, and whether to go to the archive page by opensOnArchive. After switching, checkOpenedProject opens the project through TJEXOpenProject, asks TProjectPages::answerChange and reloads lists or todos. Then countOpenProject runs, and the manager resets its own m_rowMoved, which it sets from currentProjectChanged. TProjectPages already owns opensOnArchive, answerChange and showCurrentRow, so the manager is mostly calling into it anyway.

I'll move this into TProjectPages. pageToShow returns the target page, or nullopt when there is no project so the current page stays. showsTheProject is a static check for Project or Archive, and the manager uses it to decide whether to open. opening holds the open/answer/reload logic. shown tells m_openProject.show which project is displayed: the list page gives 0, and the calendar leaves the count untouched. switchEnded clears m_rowMoved, and the currentProjectChanged connection now sets it in connectPages.

After this the manager needs only the UI context, and it wraps both calls in RunReported instead of catching EDatabaseError itself. One ordering detail must survive the move: m_rowMoved is cleared only after the page is shown, and not when the switch ends early because serial changed. The constructor in TfrmProject and the build call change to match. Tests should pin down:
- an empty list keeps the current page;
- Project redirects to Archive for an archived project;
- todos are not reloaded right after a row move;
- a reload happens on a plain reopen;
- the calendar does not change the shown project id.